On a Retina display the dashboard's 1-point borders come out as soft two-pixel bands instead of crisp lines. We want them as sharp as the window's other borders. A regression test for this has to start a virtual X server and read the window's pixels. The tools for that, the virtual display, the pixel grab type and colour helper, and the pairing-code finder, live only inside the window test file. They should be shared so that a second test can use them without copying them and letting the two copies drift apart.

This test file holds a private toolkit in its anonymous namespace. VirtualDisplay forks Xvfb with -displayfd and reads the display number back through a pipe with read_first_line. It passes a long -ardelay so that a key xdotool holds down too long does not repeat, and on destruction it sends SIGTERM, then SIGKILL if the server has not exited within 5 s. Pixels stores the window's contents as 0xRRGGBB with at, count and defaulted equality, and colour packs r, g, b into that form. QrOnScreen, find_qr and qr_module_faults find the pairing code by its pure black modules and check that each module is a whole square of black or white inside a white quiet zone.

The dashboard is about to have its edges blended over one pixel. In the other files this is a helper that sets the draw list's _FringeScale to one over pixels_per_point, called right after the dashboard's scroll child begins. A fix like that needs a pixel-exact test to hold it in place, and that test will need the same Xvfb launcher and pixel model this file already has. Copying roughly a hundred lines of fork, exec and pixel scanning into a second file would leave two launchers that can drift apart, for example one losing the -ardelay setting. So I am moving the helpers into the shared test namespace, where wait_until already lives: the display in one header and the pixel and QR helpers in another.

What stays here is what only this file uses. That is run_tool, and grab, which reads a Window through Xlib and returns the shared Pixels. The Xlib include stays last for the same reason as before, since its None, Status and Bool macros clash with names declared earlier. The pipe-line include goes, because read_first_line was only needed by VirtualDisplay and now travels with it. I also have to check that nothing else in this file still calls it.

To keep the test bodies as they are, I bring colour, Pixels, QrOnScreen and VirtualDisplay in with using-declarations. find_qr and qr_module_faults need none: they take a test::Pixels, so argument-dependent lookup finds them from the unqualified calls. That is subtle, though. If anyone later changes the parameter types, those calls stop resolving, so I should check that they compile as they are.

The moved code must keep its behaviour exactly. That includes the 1280x800x24 screen, -nolisten tcp and -noreset, the 30 s wait for the display number, and the empty name when Xvfb fails to start. That empty name is how callers can tell the server did not come up. The helpers also become inline in their headers, and their bodies call std::min, std::max and std::count. So the shared pixel header needs algorithm, cstdint, optional, string and vector, and the display header needs the fork, pipe, signal and waitpid headers, rather than borrowing them from whichever file includes them first.

The existing border and pairing-code tests in this file should pass unchanged, and that shows the move is faithful. The new dashboard test should start a VirtualDisplay, drive the control center to the Dashboard page and grab its pixels. It should then assert that each 1-point border is exactly one pixel wide in its exact colour, using Pixels::count or at, with no blended shade beside it. On a 2x scale it should fail without the fringe change and pass with it.